The two Python facades, VarnelLink (returns a value or an ErrorObject) and VarnelLinkExc (returns only the value and raises on failure), bind the same native operations through hand-written lambdas, one per method per facade. Each lambda repeats the method name, the blocking-call wrapper and its own choice of result conversion. That copying invites drift: a method can be wrapped differently on one facade, or an operation added to one and forgotten on the other. Each shared operation should be declared once, by name and native member, with each facade's result form fixed in one place. Python-visible behaviour must not change.

Today every network-waiting method on VarnelLink is a lambda that takes the facade and the arguments, calls facadeCall with the Python-facing name and an inner lambda that invokes the member, and then sometimes wraps the result in toUnion. The job methods do_job and wait_for_job_to_finish go through varnel_py::jobCall instead. VarnelLinkExc repeats the same list, applying valueOf where VarnelLink applies toUnion. The operation is identical on both sides. Only the final conversion differs, and that difference is written into dozens of lambdas rather than stated once per facade.

The repetition also hides inconsistency. On VarnelLink, get_settings, get_job_info and the resource listing wrap their result in toUnion. But drop_ecw_connection, check_job_parameters, download_resource_to_file, delete_resource and get_updated_resource_info return facadeCall's result directly, and update_settings returns nothing. Those cases are probably members that return a bare ErrorObject or void. Still, nothing in the code says so, and a reader has to work it out per lambda.

My plan is a small class template in its own header, parameterised on the facade type and a result policy. VarnelLink will use a value-or-error policy and VarnelLinkExc a value-only policy, each picked with a single alias in its registration file. The template offers two factories. job covers the two job calls that jobCall handles now. waiting covers everything that blocks in facadeCall. Each factory takes the Python name and a member pointer and returns a callable pybind can bind. I want the facade type to be a template parameter and not inferred from the member pointer. VarnelLinkExc binds members of VarnelLink, such as &VarnelLink::doJob, and the bound self must still be VarnelLinkExc. A plain macro or a generic lambda would also remove some text, but neither gives one visible place for the result policy.

There are edge cases to check. The policy must cope with three return shapes: void, a bare ErrorObject, and a value-or-error. For VarnelLink it must keep the exact Python results the current lambdas produce, so a bare ErrorObject should not get wrapped differently. Argument types now come from the member signature, not the lambda. That matters for non-const SettingsSet& and Resource&, for const WebsocketConnectionInfo&, and for std::filesystem::path. get_updated_resource_info probably changes the passed resource in place, so the object must still be passed by reference. Taking the address of an overloaded member would not compile, so any overload needs an explicit cast. py::arg names, defaults such as exclude_finished_jobs = false, and docstrings stay as they are.

Other pieces have to move with this. VarnelLink's file includes the new header and defines its alias. VarnelLinkExc's file takes the value-only alias and stops including blockingcall.h and pyresults.h directly. Its using-declarations for facadeCall and valueOf go, and its header comment should describe the shared source. The template must still route every waiting call through facadeCall. That keeps the refusal inside a library callback and the release of the interpreter while waiting. Methods that do not block, like connect and disconnect, remain as they are.

Tests should pin down the Python contract of each converted method on both facades. VarnelLink must return a value on success and a falsy or truthy ErrorObject as before, and return None for update_settings. VarnelLinkExc must return the plain value and raise VarnelLinkException on failure. Keyword names and defaults must still work. Calling any of these from inside a library callback must still be refused with the same error. A resource passed to get_updated_resource_info should show the update afterwards.